When a background job fails, the error message users see sometimes comes from the C++ standard library or the system, for example when a thread cannot start. That message is English jargon. Users should only ever see Korean messages that make sense to them. Our own errors should still show their message, and any other failure should get a plain Korean notice.

Right now UserErrorText has two cases. A std::bad_alloc turns into a Korean "memory is short" message. Every other exception passes its what() straight through. That was written on the belief that the platform's errors are worded for users. Only EZantError and its subclasses, such as EIJLError, are written that way, though. A std::runtime_error or a failed thread start carries English library text. So I'll pass through the message only for exceptions that dynamic_cast to EZantError, and give everything else a fixed Korean line saying an internal error stopped the work. A list of every foreign type it might be would never be complete, so checking for our own base class is the better rule. The bad_alloc check stays first.

The comment above the function has to describe the new rule. In the worker-run test, an EZantError's Korean text should still arrive at the end of the error. A std::runtime_error("disk gone") should no longer show "disk gone". The bad_alloc case should keep giving the memory message. Other callers of UserErrorText probably need a look in case any relied on seeing the raw library text.